Bars can show only the mean magnitude, peak or RMS. Users want them to track perceived loudness as well, meaning the momentary or short-term level over all channels, chosen with `--level=momentary` or `--level=short-term`. Those bars need to scale the way the existing level bars do.

BarUnits returns the block's own length for the mean picture. For peak or RMS it takes the loudest channel's value from ChannelValue, limited to one channel when `channel` is non-negative, and multiplies it by 128 times plan.magnification. BlockRecord now carries `momentary` and `shortTerm` in LUFS, filled in by a meter running beside the scan. BarUnits has no branch for the two new BarLevel values, so they would fall through to the per-channel loop and ChannelValue, which has no meaning for them.

I'll hoist the full-scale factor into `full` and handle the two loudness levels before the loop. Each one converts its dB to an amplitude with 10^(x/20) and multiplies by `full`, the same scale the other levels use. That keeps CellsOf and any dB handling working unchanged. I ignore `channel`, because loudness covers all channels together. The option parser already rejects split for these levels. A window that isn't full yet holds -inf, which gives 0 units, or an empty bar. Tests should check that -20 LUFS gives a tenth of full scale and that a block before the window fills gives 0.